When a profile (ini) file is reached through a symbolic link, writing a key to it replaces the link with an ordinary file. After that, the real file the link pointed to never sees the change, and other programs that share it drift apart. For example, a bin/common.ini that links to a shared real/common.ini stops being a link after one WritePrivateProfileString call. Writes should land in the file the link points to and leave the link in place. Saving should also still work when the folder holding the file does not allow new files to be created.

Right now ProfileDocument::Save serializes the document and creates a temp file beside linuxPath with mkstemp. It copies the old mode with fchmod (0644 if the file is new), writes the text, and renames the temp file over linuxPath. rename acts on the directory entry and does not follow the link. So when linuxPath is a symlink, the link itself is replaced by a plain file and the target is left stale. Also, if mkstemp fails, for example because the directory is not writable, Save returns false even when the file itself could be written.

My fix is to resolve the path with realpath first and do all the work against that target. The temp file then sits next to the real file and rename swaps the real file, so the link is untouched. If realpath fails, as it does for a file that does not exist yet, I keep the given path. I need to free the buffer realpath returns, so I add cstdlib. I stat the target once and use the result for two things: the mode to copy, and the fallback decision. When mkstemp fails and the target already exists, I open it with O_WRONLY, O_TRUNC and O_CLOEXEC and write in place. That loses atomicity but beats failing. If the target does not exist there is nothing to write in place, so Save still returns false. I move the write loop into a small WriteAll helper so both paths share it, and a failed write now reports failure directly instead of relying on a byte count.

A test should create real/common.ini, link bin/common.ini to it, and write through the link with WritePrivateProfileString. Afterwards the link should still be a symlink and the real file should hold the new value.